The candidate tool can only emit randomly drawn candidate points, in a seeded order. For net routing we also want candidates taken from the Hanan grid of a net's terminals, keeping only the grid points that pass the router's screening. We also want orderings that put useful points first: by single-point gain, greedily by what the router would keep, and a refined kept-only list that is no longer than greedy. Output has to be byte-for-byte repeatable even when the work is spread across threads. Without this, candidate files waste the router's time on points it rejects.

Today the tool draws random candidates from a seed. The existing tests check that a limit takes a prefix of the seeded order and that writing to a full device counts as a failure. Nothing builds candidates from the terminals' own rows and columns, and nothing orders them by how much they help. The router adds candidates one by one and keeps a point only if it strictly shortens the rectilinear spanning tree. So a random or row-major order leaves it testing many useless points, and the useful ones may come too late.

The Hanan grid is the natural candidate set. I take the cross product of terminal rows and columns and drop whatever the router's screening would throw out. The result is emitted in row-then-column order with no duplicates, so it is the canonical "rows order" that the orderings start from. The test compares the set against a reference computation of passing Hanan points, probably a helper in this test file, and it also asserts sortedness and uniqueness.

For ordering I see three useful modes. Gain sorts each candidate by how much adding it alone shortens the tree, largest first, with ties broken by row and then column so the order is total. Greedy reproduces the router: it keeps what shortens the current tree and then lists the remaining points. Refine lists only the kept points, aiming for a tree no longer than greedy's. Each result carries the candidates, the kept count and the final length. For gain, the length is just the base tree over the terminals.

To test this honestly I don't want to reuse the incremental tree the implementation relies on. The oracle rebuilds the whole spanning tree with mst1_build_tree for each query. It checks each gain and that every kept prefix strictly shortens the tree. It also checks local optimality: no grid candidate added to the final set shortens it further. A separate router simulator takes the emitted list and reports which points it keeps. It has to agree with the reported length and with the kept count, so the first kept entries are exactly the kept ones. The simulator gets its own small case, a plus sign of four terminals. The centre shortens the tree to 20. A repeat of the centre, a point on a terminal and a neighbour do not help, and the far corner point fails screening.

Gain evaluation is expensive for large nets, so it will run in chunks on worker threads. That creates the risk that results depend on scheduling, for example through order of accumulation or through ties. I pin this down with a net large enough to exceed 8192 candidates, which is more than one chunk, and require two runs of gain and of refine to give identical lists and lengths. The tie-break rule is what makes the gain order deterministic regardless of how chunks finish.

Edge cases I need to watch: a candidate lying on a terminal, a candidate repeated in the input, and equal gains. There may also be nets where no candidate helps. The gain test asserts the first point has positive gain, so the chosen seed must give at least one useful point. The tool's command-line handling and file writing probably need to learn the new modes, and that still needs a look.